The chain now takes its one-pole coefficients from its own exponential and its tanh and decibel conversions from the shared vector maths, in place of the C library's and JUCE's functions. We want every build and every SIMD path to give the same bits. Today the only check is comparing renders, which covers only the arguments a test signal happens to reach. The benchmark needs a mode, `k27_benchmark --sweep` (optionally with `--baseline`), that runs each maths function over every argument the chain can give it. It should print one short fingerprint per function, so two builds can be compared line by line.

The benchmark renders the default, heavy, mono and sidechain rows. With --maths it times the vector maths against the scalar functions over the arguments the chain gives them, and --baseline swaps in the SSE2 kernels. None of this says whether two builds produce identical results. A render comparison only exercises the values the programme material reaches. The chain is now moving its coefficient exponential to TimeCoefficients, and its tanh and decibel conversions to VectorMath. I want a claim stronger than "the test file matched": the function gives the same bits for every input it can ever see.

The inputs are finite enough to enumerate. The coefficient exponential only ever sees -1 / samples with samples at least 1, so every float in [-1, 0): bit patterns 0x80000001, the smallest negative denormal, through 0xbf800000, which is -1.0. I sweep sqrt over the non-negative patterns 0 to 0x7fffffff. I sweep tanh and both decibel conversions over all four billion patterns, with the floors of -100 and -96 that the chain passes. Storing the outputs for a diff would mean gigabytes per function. A hash per function is a single printed line that two machines can compare by eye or with diff.

For the hash, I weight each result's bits in a chunk by an odd factor 2i+1 and add them into a 64-bit sum. An odd factor is invertible modulo 2^64, and a bit difference is below 2^32, so a single differing result always changes the sum. The sum also runs several elements at a time. I then chain the chunk sums with FNV-1a, so the order of the chunks still counts. A plain FNV over every byte would be a serial dependency chain over 16 GB, which is slow for what is meant as a routine check.

There are some edges to handle. TimeCoefficients::expOfUnitInterval takes an __m128, so the sweep calls it on two floats at a time through a 64-bit load and store. An odd count therefore needs padding. Chunks are 4096, which is even, so only the last chunk of a range can be odd. I duplicate its last argument and leave that extra result out of the hash. The argument count for the full-range cases is 2^32, which does not fit in 32 bits, so the total and the loop counter are 64-bit. I build each argument's bits from firstBits plus the offset and narrow them back to 32 bits. The sweep runs under juce::ScopedNoDenormals, as the audio thread does. Without it, denormal inputs would be swept in a mode the engine never uses, and the hashes would check the wrong thing.

The mode goes after the JUCE initialiser and the --baseline swap, so --sweep --baseline hashes the SSE2 path and plain --sweep hashes whatever path was dispatched. The header line names the active path via activePathName so outputs stay self-describing. The sweep returns before any material is loaded, because it renders nothing. The option struct, the parser, the usage text and the file's header comment all need the new mode. The benchmark also needs TimeCoefficients.h included.

The check I care about is that the hashes agree across the baseline and dispatched paths, and across builds that should match. A differing hash means some argument gets a different result. It is worth confirming once that perturbing a single result changes the printed hash. The argument counts printed next to each hash should also match the ranges above, which shows the ranges are right.